The power-cycle handling brings up the splash and LEDs, but the three hardware steps it is meant to run are still placeholders that only write a log line. The analogue front end is never reset, the calibration is never loaded (so its failure message, text 10274, never appears), and the signal processor is never started. After a power cycle the instrument therefore resumes without a fresh front end, without calibration values and without a running DSP. These steps should really happen, and the power-cycle test should prove that they do.

Today ResetFrontEnd, LoadCalibration and StartDsp in the power-down handling are stubs that log "not available". I am wiring them to the acquisition layer. The front-end reset goes to a small hardware object that counts its resets. The calibration load goes through the acquisition control's calibration object and shows message 10274 through QueryDlg when loading fails. The DSP start becomes a recorded call on the acquisition control. When DataAcquisitionIfc::Instance() is not a valid pointer, I leave the interface untouched and only log, rather than calling through it. The calibration load also catches exceptions and hands them to QXLib::Exception's logging and count check, so one bad load does not take down the power cycle.

The test in this file, FirstWindowBringsUpAndLastWindowFinishes, has to pin these down, and the fakes hold state across tests. So it first resets the acquisition control and zeroes the front-end reset count. After the first window's pre-step, one reset should be counted. After the middle pre-step and the first and middle post-steps, the calibration should have loaded exactly once, and the call record should be exactly {"StartDsp"}. That shows the first and middle windows between them load the calibration once and start the signal processor once. After the last window the reset count should be 2, which shows the front end is reset again at the end. The existing splash, LED and reboot-count checks stay as they are.

I have not tried a failing load here. SetLoadFails exists for that, but the message box would need its own fake. A separate test is probably better for that case and for the missing-interface path. I should also check that this test's fixture does not already reset the front-end hardware, so the counts start from zero.